The server config parser is one class that does everything. It owns the input file, holds the state for reading lines and section headers, and also holds the state for the checks that compare blocks with each other, such as device names and class references. Its member functions are already spread over several source files, but they all share one object. So reading lines from a plain stream cannot be tested without the rest of the parser. I want line reading and cross-block checking to be separate, independently usable pieces, with behaviour and messages unchanged.

Today `QuorlinServerConfigParser` does the line reading in this file. `readLines(BlockList&)` just forwards the member `file` to `readLines(std::istream&, BlockList&)`. That overload builds a `BlockStore` from the text, starts a fresh block and resets the line counter, comment, header fields, header error and space table. It then walks the lines, sending comments to `processComment` and content to `processLine`. Section headers go through `parseSectionHeader`, and key/value pairs go through `processKeyValue`. `finishBlock`, `closeBlock` and `reportUnusedHeaderError` emit the blocks. The same class also carries `checkDeviceName`, `checkPropertyName`, `checkDeviceClass` and the group comparison, with their own state such as `classReferences` and `unreportedReferenceBlocks`. Splitting the code across files did not split the state. All of it lives on one object, tied to an owned file.

That coupling is the real need. A test of header parsing or comment placement has to build the whole parser. The cross-block checks also sit next to reader fields they never touch. I am making a reader class that owns only the reading state. Its single entry point takes a stream and an output list, and its constructor and destructor are defaulted out of line, probably so its header does not need complete definitions of its member types. The cross-block functions move into a class of their own in the other file.

I could keep one class and only tidy its header. The code suggests that path, since the functions are already grouped by file. But that leaves the shared state and the file member in place, so I would rather split the classes. I am also dropping the file-based `readLines` overload instead of carrying it over. Whoever opens the file can pass the stream, which keeps the reader free of file ownership. Inside a class that only reads, the `header` prefix on `headerDevice` and `headerClass` says nothing, so they become `deviceName` and `className`. `headerError` keeps its name because it really is about the header. The comment on the store's lifetime now says "reader": the blocks keep the store, and the reader releases it at the end.

Behaviour must not move. A comment counts as leading only while the current block is empty, both names are empty and no block has been output. Otherwise it gets the misplaced-comment error. A one-word header sets only the device name. A three-word header whose middle word is `kClassIntroducer` sets the device and class. Anything else records `headerSyntaxMessage` and returns false. A malformed header with no block after it still gets a block of its own through `reportUnusedHeaderError`. Since the reader may now be reused on several streams, I want to confirm that every piece of per-read state, `headerHasBlock` included, is reset where it needs to be.

Other code has to follow. Everything that called `readLines` or the check functions on the old parser must now build the reader and the checks object and drive them in turn. The headers and build files need the new units. In the checks, `classReferences.find(name)` now passes the `string_view` directly. That only compiles if the map supports heterogeneous lookup, so its declaration needs checking.

Tests should feed the reader a stream directly. They should pin down leading versus misplaced comments, both valid header forms, and a malformed header both with and without a following block. They should also check that the attribute errors land on `kClassName` and `kDeviceName` as before. Reading two streams in a row with one reader should give independent results. Existing end-to-end parser tests should give identical messages and line numbers.